The benchmark for the service connection only measures a resident whose state holds no queued deliveries. The case that worries us, a queue at its cap of 5000 items with a state.json of several megabytes, goes unmeasured. Each delivery is saved before its receipt, so the save cost dominates there. The benchmark's figures also stand alone, with nothing to judge them against. I want both the empty and the full-queue case measured for throughput, listen latency and the resident's peak memory. Each figure should be set against one save of the same state and reported against a stated target.

Today the benchmark builds one state in full_state(site): grants, seen ids, a wake log and subscriptions, but no queue. It writes that to state.json and starts a resident through Rig. deliveries_through_one_socket pushes batches of 100 and waits up to 60 seconds for the receipts. push_to_listen_event times a pushed frame to the listen event line. Both go through BENCHMARK_MAIN, so all we get is google-benchmark's own output. Nothing records memory, nothing compares against the cost of a save, and nothing exercises the queue. Every delivery is saved before its receipt, so a big queue makes every save write megabytes. That is the case to watch.

I'll parametrise on the queue size instead of adding a second copy of each benchmark. full_state takes a queued_items count. Rig takes it in its constructor. Each benchmark gets Arg(0) and Arg(kQueueCap) with kQueueCap at 5000. Each queued item is built to look like what intake keeps, at about 1.2 KB: four workflow_run events with distinct URLs, a sub and session cycling over the subscriptions, and takenAt null. That puts the file at about 6 MB. The save benchmark in the other file builds the same shape, so the two sets of numbers describe the same state. A label helper appends ", queue at its cap" to each figure name so the two runs stay apart in the summary.

For the baseline, I won't guess a threshold in milliseconds. one_save loads the same state in this process from its own temp folder, then times resident::save_now over 20 iterations. The listen latency can then be compared as "at most one save + 1 ms". That stays meaningful on any machine, since both sides scale with the disk. The throughput targets stay absolute: at least 5000/s empty and at least 500/s at the cap. The peak-memory target is at most 100 MB at the cap.

The recording goes through the shared figures helpers that the other benchmarks are moving to. bench::add_sample and bench::timed collect samples, and run_and_summarise replaces BENCHMARK_MAIN so that report and compare run afterwards. Throughput gets its own clock around each batch, because the benchmark's timer includes the wait logic. Peak RSS is read once at the end from the resident's pid, so Rig must expose resident_pid(). The resident must be the program under test, so options.program comes from bench::program_under_test(), as in the status and hook benchmarks.

Some edge cases. With a 6 MB save per receipt, a batch of 500 can take far longer than before, so I'm doubling the wait to 120 seconds to avoid false "receipts missing" errors. The batch grows from 100 to 500 so the throughput figure isn't dominated by startup jitter. The listen benchmark at the cap runs 40 iterations, not 200, to keep wall time sane. The queued items use "T1" as their space, matching the grant in this file's state. Otherwise the resident might drop them on load and the cap case would quietly measure an empty queue.

What should be pinned down is that each case reports its figure under a distinct name, and that the summary finds them. A missing sample would otherwise make the compare meaningless. It is worth checking once that the resident actually loads all 5000 queued items, probably via its status or the size of its saved file, so the cap run really saves a 6 MB state on each delivery.